When the camera sends back a reply that is shorter than what a get expects, the protocol's getters still read their fields at fixed offsets in the command buffer. Those bytes are the request that was sent or stale contents, so the caller gets plausible-looking but wrong values and a success code. A short reply to a get should fail it with the usual failure code and a log line giving the reply's size, and the caller's values should stay as they were. Text getters should return only the characters that actually arrived.

Right now `Exchange` calls `SetCmd` and then only checks the result code. The readers, such as `ValueOf` and the record readers, index into `command.data` as though the whole reply always arrives. The same buffer carries the request out, so a reply of one byte to `GetThreshold` leaves the request's own bytes behind the answer, and those get read as the threshold. Nothing records how many bytes came back, so neither the readers nor the getters can tell a full reply from a short one. `ValueOf` also returns the value directly, which leaves it no way to report a problem.

I'm letting `SetCmd` hand back the received count and storing it on the `Command` as `received`, capped at `replyCapacity`. Each reader then takes an output parameter and returns a status, and `ReadValue` replaces `ValueOf`. When the reply is shorter than the fields a reader needs, it returns `cmd::kShortReply`. A small `Checked` helper logs "reply of %u bytes is too short." at the call site and passes the status on. The getters run through a common path that only writes to the caller when the read succeeds. I could instead zero-fill the buffer before each exchange, but zeros look like valid data, so the caller would still see a success with wrong values. A failure code is the honest answer.

The edge cases depend on each reply's shape. Multi-frame reads like `GetCameraIntrinsic` must fail if any one frame is short, even when earlier frames were complete, and must not partly fill the matrix. Counted lists must check the declared count against the bytes that arrived. A count of three with only two entries fails, and the caller's length is left untouched. Text is different: a short alias is still a valid alias. Text getters succeed but copy only the received bytes and always terminate, so an empty reply gives an empty string rather than request bytes.

Other code has to follow. The existing command tests build replies by assigning `reply.data` directly, and that never sets `received`. They need a helper that builds a reply with the count set, and they should check that each reader returns 0. Every caller of the old readers in the protocol probably needs converting, and the transport's `SetCmd` signature changes, so its other callers need a look.

The protocol test should cover one short reply per kind of reader: a plain value, a fixed record, a multi-frame matrix, an IMU offset, and a counted list. Each should return -104 and log "SocketProtocol::<name>]:reply of ". After all of them, every sentinel in the caller's values must be unchanged, and the list case should log the exact byte count. It should also pin the text behaviour: a three-byte alias reply yields "ab", and an empty one yields "", both returning 0.